Two commands in the Options menu, オプション設定 and バージョン情報, still only put up a "not yet available" message, so the proportion settings can't be changed and the version box can't be seen from the program. The main window also has no window icon, and none of its menu commands show an icon. Both menu items should open their real dialogs. The options dialog should save its values when the user confirms, without touching the current design or preview. The window and every menu command should carry their pictures so the program looks complete.

Right now the main window sets its title and font and builds the menus through a small `add` lambda in `CreateMenu`, which takes a menu, an object name, a caption and a handler. It gives no icon to any action. `O1Click` and `V1Click` both call `NotYetAvailable` with their captions, just like the file commands that belong to later work. There is also no `setWindowIcon` call. So the options and version commands do nothing useful, and the window looks bare next to the rest of the program, which is now getting its pictures: the slider images in the preview area and the direction buttons on the layout page.

For the icons, the simplest fix is to give `add` one more parameter, a menu-icon enum value. The lambda then turns it into a `QIcon` through a shared pictures helper and uses the `addAction` overload that takes an icon first. Every call site has to pass a value, so no action can silently end up without one. That covers new, save as, save, open, export, print, exit, options and version. I'd rather keep all the pictures behind the pictures helper than load resources in this file, because the preview area and layout page use the same helper. The window icon comes from the same place and is set right after the title.

`O1Click` opens the options dialog modally on the stack, with the main window as parent and the program's folder passed in. I think that is where the ini file lives, but I still need to check that `Folder()` returns the same folder the document was built from. The dialog handles its own saving when the user confirms. I'm deliberately not reading the result of `exec()` to refresh the document or redraw the preview. The proportions the dialog stores are read at the next render. Forcing a redraw here would change the preview when nothing in the design changed, and routing it through `document_.Edit` would wrongly mark the document as edited. A short comment will record that the values take effect at the next redraw, not on closing, so nobody later "fixes" it by adding a refresh.

`V1Click` is simpler: it opens the version dialog modally with the window as parent. Nothing in the document depends on it.

Edge cases: cancelling the options dialog should leave the ini untouched, and that belongs to the dialog, not this file. Both dialogs are modal and scoped to the handler, so they are destroyed when it returns and nothing leaks across repeated opens. The file commands that remain unfinished keep calling `NotYetAvailable` unchanged. Only their icons are new.

The tests should pin down four things. Each not-yet-available action has a non-null icon and still says まだ使えません. Triggering O1 opens a window whose class is `orvan::TOrvanOptionForm`. Pressing its 決定 button writes the defaults into `orvan.ini`, such as `1sei_wd=95` and `rect_ht=98`, while the preview image stays identical and the document is not marked edited. Triggering V1 opens `orvan::TVersionForm`, which the test can reject. The handlers also need the new includes for the dialogs and the pictures helper in this file.